Several dialogs each keep their own private helpers that do the same jobs. One helper copies a numbered text so that it outlives the next lookup, since the text lookup reuses a single shared buffer. The other turns a Win32-style RECT into a QRect. The player and convert dialogs, plus another text wrapper, each carry their own copy of this code. The copies could drift apart, and each new dialog has to remember the buffer pitfall again. I want one shared way to get a lasting copy of a numbered text, and one shared rectangle conversion. What users see must not change.

Today `get_text` returns a pointer into `g_textBuffer`, and the next call overwrites that buffer. The header says so and tells callers to copy first. Each dialog handles this on its own. The player dialog has `TextOf`, which returns a `std::string` or "" for a null pointer. The convert dialog has `TextCopy`, which does the same, and also a `Text` that wraps `get_text` in `QString::fromUtf8`. A third file has its own `Text`. The player dialog also has a local `QRectOf` that builds a QRect from left, top, right minus left, and bottom minus top.

The fix for the text helpers is to add a single `text_copy(unsigned int)` next to `get_text` in the text module. It returns a `std::string` built from the lookup, or an empty string when the pointer is null. It goes in the same header, which then needs `<string>`. Its comment says it yields "" for a number of 84 or more, matching what `get_text` documents. I keep it as `std::string` rather than `QString`. The module's header has no Qt includes, and its other callers (`show_message_text`, the snprintf format paths) want a `const char*` anyway. I also considered changing `get_text` itself to return an owned string. That would touch every caller, including `show_message`, which deliberately copies the caption before looking up the text. A separate copying function is the smaller step.

The Qt wrappers named `Text` shrink to `QString::fromStdString(text_copy(index))`. `fromStdString` decodes as UTF-8, so this matches the old `fromUtf8` on the raw pointer, including the empty result for a missing text. In the convert dialog, every `TextCopy` becomes `text_copy`. In the player dialog, `TextOf` becomes `text_copy` in `OpenRecording`, in the settings lookup in `OnSnapshot`, and in the snprintf format and caption there. Lifetimes still hold. Each temporary string lives until the end of the full expression, which covers the `snprintf`, `show_message_text` and `ShowTip` calls that read its `c_str()`.

For the rectangle, I drop `QRectOf` and call the shared `ToQRect` in `LayoutControls`, `OnPaint`, `OnDelayChanged` and `OnFullScreen`. The edge case to check is how `ToQRect` builds its result. It has to use width and height, meaning right minus left and bottom minus top. It must not use the two-corner QRect constructor, which would treat right and bottom as inclusive and make every control one pixel larger. I need to read its definition before relying on it. The static casts from RECT's long fields to int should also behave the same.

Other places probably still call `get_text` and copy by hand, or keep their own `QRect` conversion. I should search for those and move them over too, so the pitfall lives in one spot. The anonymous-namespace helpers I remove must have no other users inside their files, and the build will confirm that.

A test should pin down four things about `text_copy`. It should equal the `get_text` content for a valid index. It should return an empty string for an index of 84 or more. A copy taken before a second lookup should remain unchanged after that lookup. And a valid index whose text is in UTF-8 should round-trip through the `Text` wrapper. For `ToQRect`, the test should check that a RECT of (10, 20, 110, 70) gives position (10, 20) and size 100 by 50.